Forms currently build their hint tooltip, and load the common controls library, as soon as their window is created. That happens even when no hint is ever shown, which makes startup slower. The tooltip should only appear once the pointer first reaches a control with a hint, and it must still show for system-drawn controls. Repaints should also take fewer trips to the system.

TWinControl wraps a system control, and its HandleMessage passes everything straight to DefaultHandling. Because the tooltip is made in TForm::CreateHandle, nothing here has needed to notice the pointer so far. Now the form will create the tooltip only on request. On WM_MOUSEMOVE, when Hint() is not empty and an OwnerForm exists, I tell the form through PointerOverHint and then still pass the message to DefaultHandling. The form relays that first move itself, so the tip shows even though the tooltip did not exist yet. The base TControl gets the same hook.

TControl::Repaint is about to call a virtual PaintNow. The base version paints through a window DC, not by invalidating. That cannot work for a system control, whose pixels come from its own paint message. So TWinControl overrides PaintNow and keeps the old RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. Tests should check that a hinted system control gets the tooltip on its first move. They should also check that repainting such a control still draws it and its children.